CopyToClipboard reports success even when the picture never reaches the desktop's clipboard. In that case the user pastes whatever was there before. The call should fail with error information in that case, and report running out of memory where that is the cause.

Today CopyToClipboard ignores the result of CloseClipboard. Success rests only on SetClipboardData having taken the metafile. If SetClipboardData refused it, the metafile is deleted and ReportOutOfMemory is returned. CloseClipboard is now where the content gets forwarded to the desktop's clipboard through the forward hook. It returns FALSE when that forward fails, and the last error says why. Ignoring that return lets S_OK hide a copy the user never receives.

I will capture CloseClipboard's result and GetLastError right after the call, before anything else can overwrite the error. The refused-metafile path keeps the metafile deletion and the out-of-memory report. When the data was taken but not forwarded, the clipboard already owns the metafile, so I must not delete it. ERROR_NOT_ENOUGH_MEMORY maps to ReportOutOfMemory. Any other failure maps to ReportOutputFailure with CLIPBRD_E_CANT_CLOSE and a message about the desktop's clipboard. A test should install a hook that returns false. It should then expect CLIPBRD_E_CANT_CLOSE, that exact description, and IID_IPDF417Control, while the process's clipboard still holds CF_ENHMETAFILE.